The AICH hash type carries its own private hex encoding and decoding, with its own digit table, its own character parser and its own all-zero check. Other hash types in the project probably do the same, so any fix to hex handling has to be made in several places and might behave differently in each. The AICH hash should use the project's shared hex and byte utilities instead. Its observable behaviour must not change: uppercase hex output, case-insensitive parsing, rejection of wrong-length or non-hex input, and the zero check.

Right now `_tagStructAICHHash` has its own helpers. `ToHex` walks `bytes` and emits two uppercase digits per byte from `kHexDigits`. `FromHex` rejects any text whose length is not `kSize * 2`. It then decodes pairs with a local `HexValue` that accepts 0–9, A–F and a–f, and fails on anything else. `IsZero` loops over the bytes. None of this is specific to AICH. It is generic byte/hex plumbing that belongs in a shared place.

I plan to include the framework hex header and delegate to `OSTREL::Util`: `IsAllZero(bytes)`, `BytesToHex(bytes)`, and `HexToBytes(text, hash.bytes)`. `FromHex` returns nullopt when the last one reports failure. With that, `kHexDigits`, `HexValue` and the explicit length check become dead, and I drop them. Base32 handling stays local because it is only used here for the 160-bit representation. I leave `kBase32Digits`, `kBase32Length` and `Base32Value` alone. The length check only works if `HexToBytes` itself rejects input whose size is not exactly twice the buffer size. I need to confirm that in the helper rather than assume it. I also need to confirm that `BytesToHex` emits uppercase and that `HexToBytes` accepts lowercase, since callers may persist or compare these strings.

Tests should pin down the cases where behaviour could drift:
- an uppercase round trip through `ToHex`/`FromHex`;
- lowercase input being accepted;
- strings one character short or long returning nullopt;
- a non-hex character at any position returning nullopt;
- `IsZero` being true for a default hash and false once any single byte is set.